Every speed button keeps its glyph as a fully decoded image in the program's own memory for as long as the button lives. With many buttons, that adds up. The buttons should keep only the picture's stored file and still paint exactly as they do today, with no visible difference.

Right now SpeedButton::LoadGlyph calls LoadBitmapResource, which decodes the named "bmp" into glyph_ as an RGB888 QImage. Glyph() returns that image, and paintEvent centres it, shifted by one pixel when the button is down. Each of those decoded images stays in memory for the life of the button. The resource layer is changing to look pictures up directly with QResource and to hand back uncompressedData(). Because the pictures are stored uncompressed, those bytes point into the program's read-only pages and cost nothing to keep. So I want the button to hold a QByteArray glyphFile_, filled by LoadPictureFile, and decode it in paintEvent and in Glyph() with DecodePicture, which picks BMP or JPEG by the "BM" header.

Paints happen when a button is shown, pointed at or pressed, so decoding each time is cheap enough. A failed load still leaves both the old file and glyphName_ unchanged. An empty file decodes to a null image, and the face stays empty as before. The header needs QByteArray in place of the QImage member. The tests that used LoadBitmapResource should switch to LoadPictureFile plus DecodePicture and still check the decoded sizes, for example BtnClose at 56 by 25 after a failed "banner" load.